While a download is running, the window sometimes sits in a nested event loop, for example while the stop question or the save dialog is open. Nobody knows how much memory the transfer piles up during that time. An endless or very long stream served fast could make resident memory grow without bound. We need a repeatable way to measure this. The download benchmark should gain a mode, `bench_download nested [seconds]` (10 s by default), that holds such a wait during a live transfer and reports how much resident memory grew. It should report this both with and without an announced length.

Today the download benchmark only measures throughput. It takes an optional MiB count and round count (64 and 3 by default) and compares the downloader with curl on a file of that size. Nothing in it looks at memory, and nothing models the situation I care about. In that situation, a handler of `entDLFileDowning` opens a nested `QEventLoop` and the outer transfer loop is stuck under it. Meanwhile the network side can probably keep receiving into its own buffers, and nobody drains them into the file. If that is so, resident memory grows at loopback speed for as long as the question stays open.

I want this as a benchmark mode rather than a unit test. Resident size is noisy, and the interesting quantity is a rate over seconds, so a printed figure serves better than an assertion. The new mode starts before any size argument is parsed: when the first argument is "nested", the optional second one is the number of seconds. The loopback server answers every request with a 1 MiB block of seeded random data, marked endless, so the body never ends on its own. I run two passes. One announces a 3 GiB length. The other uses until-close framing with no length. The downloader may treat these two cases differently, and I want to see both.

In the `entDLFileDowning` handler, a `waited` flag makes sure only the first block triggers the wait. The handler records resident bytes, runs a nested event loop quit by a single-shot timer, and records resident bytes again. It then calls `DLFileStop()`, so the transfer ends once the loop returns. I print the before and after values in KiB, the growth in MiB, and the byte count `DLFile` returned. The written count helps me judge whether growth matches data that was received but not yet written.

Reading resident memory already exists in another benchmark as a private parse of /proc/self/status. I move it into a shared `bench/resident.h` with a `residentBytes()` function, and that benchmark's `residentMiB` becomes a thin conversion over it. The fault tests also include that header, so it has to be usable from there as well. Because this reads /proc, the figure is Linux-specific, which suits the offscreen runs.

The edge cases are these. A seconds argument that does not parse yields 0 and simply means no wait. A refused listen on loopback returns 1 with a message. The temporary folder is shared across both passes, and each pass writes to the same target name. I flush stdout after each line so output appears even if a later pass misbehaves. Any real fix for the growth still needs a look in the downloader itself; this mode only makes it measurable.